When a program closes the simulated serial port and reopens it straight away, as it does between back-to-back transfers, the simulator sometimes ends the new session on the stale hang-up. The reopened port then goes unanswered until the host's read deadline passes. Every reopening should be served.

Right now the Run loop polls the master, and when revents shows POLLHUP without POLLIN it calls cable_.NoteClosed(), cable_.TakeClosed() and EndSession("port closed"). The revents value is a snapshot from the poll. Within the same wake-up, UpdateSession() may already have handled the open notification for a program that closed and reopened at once. That hang-up is old news by the time it is acted on, and it wrongly ends the fresh session. I want to act on the hang-up only if it still holds. So I'll give PtyCable a MasterHungUp() that re-polls the master with a zero timeout and reports POLLHUP. The end-of-session branch will require it in addition to the existing revents checks.

An alternative would be to compare open counts from UpdateOpenState, but re-checking the live master state is simpler. It doesn't depend on how open and close events get ordered or coalesced. If master_ is negative the new check returns false, so no hang-up is taken then. I'll add a comment in Run explaining why the revents snapshot isn't trusted. The test runs many transfers in a row against a devsim process, each with a deadline that cancels the run. That way a lost session shows up as a failed Run(true), not a hang.